CProjectSettings can be copied today, and the copy quietly drops the file path and the panes-loaded flag. That invites accidental copies of the project and confusing half-copies. A project should only be read, edited and written in place, so copying it should not compile.

Right now CProjectSettings has a public copy constructor and copy assignment, both built on a public Copy. Copy takes the lists, the filter and the match options. The copy constructor leaves the path empty and PanesLoaded at 0, while assignment keeps the target's own path and flag. So a "copy" is never the whole object, and passing or storing one by value compiles without any warning. Nothing that works on a project needs a second live instance; it reads, edits and writes the one it has. I'll delete both copy operations and move Copy into the private section. I'm keeping Copy rather than deleting it because the implementation probably still uses it internally, e.g. GetInstance or the Read path. That needs a look.

Tests are the main callers that copy. The wizard test and the panes round-trip test snapshot a project to compare it later. For them I'll add a plain ProjectContents value to the test support, holding scan paths, excluded paths, match options and filter, plus ContentsOf. ExpectSameProject then compares a project against such a snapshot, and I'll keep an overload that takes two projects. SampleProject returns by value, so it becomes FillSampleProject, which fills a project in place. The copy-semantics test goes away, and a defaults test should still pin down that SetDefaults empties the project but keeps its path.